The USB worker opens the libusb device access itself and loops forever, so a test cannot hand it a scripted device, step it, or make it stop. I want the worker driven over whatever device access it is given and stoppable on request. The running program should behave as it does now.

Today main starts run_usb_worker with only the shared state and timing. That function calls make_libusb_link itself, and UsbWorker::run loops forever: search() retries until it claims interface 0, then cycle() runs until a transfer failure. Nothing outside can supply a different UsbLink or end the thread. The UsbLink interface already exists so that a scripted device can stand in, but because the worker creates its own link, that seam is unreachable. So main will build the libusb link and pass the worker a reference to it. The link lives in main, and since main runs the acceptor forever, the detached thread never outlives it. I'll capture it by reference in a lambda.

The worker also takes a std::stop_token that defaults to empty, so the program never asks it to stop. It checks for a stop after each failed search attempt and after each good cycle. A test should pin down a few things. search_once reports failure on a missing device and on a failed claim, closing the link on the claim failure. device_ready is set before the claim log line. A stop request ends run after the current attempt or cycle.